At start the window still makes everything on the agenda's page, its grid included, although only the laboratory's two pages wait until they are first reached. A start should make only what it needs. For the agenda, that is the month and year lists, because the month and year chosen at start set what the bookings check. The rest of the agenda's page should be made when first shown. Nothing visible may differ: the chosen month is drawn, the date mask is set, days are clickable, the stored colours apply, and controls overlap in design order.

Today the constructor marks a design row as a page row when its parent is frame(0) or frame(1), or when its parent is itself a page row. Page rows are built late in buildPages, and everything else is built with the window. The agenda's page, frame(2), falls in the second group, so a start builds its grid and the other controls that hang under it. I want frame(2)'s children to count as page rows too, except CboAn and CboMois. Those two must exist at start because their clicks read the holidays and set the masks. Deferring the whole frame is therefore not possible. Grandchildren follow their parent through the existing recursive check.

Deferring creates a problem with stacking. Controls built later end up on top of their siblings that were built with the window. Before, the whole frame(2) subtree was built in design order. Now the two combos exist first and the rest arrives afterwards. Rebuilding the window-made controls is not an option. Instead, after buildRow, I take each page row, find the next sibling in the design under the same parent that was built with the window, and stackUnder it. If no such later sibling exists, the late control may stay on top, because its page-row siblings were also built in design order.

The rest follows from the agenda controller and from the colours. AgendaController connects FG's cellClicked in its constructor, and draw, applyDateMask and endListClick between them touch FG, MEB and PctRV. So the FG connection moves into whenPagesBuilt. draw and applyDateMask set a pending flag when the pages are not built yet, and the deferred callback replays them. endListClick returns early, and CboAn_Click calls CompteRV_annuel only once the pages exist. applyStoredColours receives a const FrmLabo and must defer the Agenda target, so whenPagesBuilt becomes const and its queue becomes mutable. The comments about what a start makes also need updating.

The tests should pin down two things. In every container, the children that come from the design must appear in design order, whether they were made early or late. There also needs to be a fixture that fills the lists without opening the agenda. It picks year index 0 and month index 2 and checks that JoursFeries is read at once (13 entries) while the pages are still unbuilt. After opening, the first cells, the "##/03/2004" mask and the prompt from clicking a day must all be correct.